The start screen offers no way to see how a candidate's preparation is progressing over time. It can start, print or resume a test and show the statistics, but not the progress view. Users want a button on the start screen that opens this progress window ("Andamento della preparazione"). It should follow the topic chosen in the filter list, just as the statistics button does, and it should sit with the other action buttons in the same order for keyboard navigation. Without it, users cannot reach the progress view from where they choose their topic.

Today frmStart builds a column of action buttons: cmdInizia, cmdStampa, cmdCarica and cmdStatistiche, plus cmdEsci. The statistics button calls OpenStatistics. That method first runs ApplyTopicFilter so the global topic filter matches the list selection. It then invokes the ModWindows::ShowStatistics hook if one is set. The start screen never constructs the statistics window itself. The entry point wires the hook to frmStatistiche::ShowModal. Tests replace the hook with a lambda that checks TopicFilter and TopicRangeFirst.

The progress window should be reached the same way. I'll add a cmdAndamento button named "cmdAndamento" with a short label and a tooltip giving the longer description. It connects to a new OpenAndamento slot that applies the topic filter and calls a ModWindows::ShowAndamento hook if one is set. I could open frmAndamento directly from frmStart, but going through a hook keeps the start screen free of a dependency on the concrete window, and tests can stub it. So ModWindows needs the new hook, and main must set it to frmAndamento::ShowModal on the active window. The null check matches OpenStatistics, so an unset hook just does nothing.

The button goes into the loop that sizes the action buttons and adds them to the vertical layout, right after statistics. That gives it the same minimum height. The tab chain needs splitting so focus runs from statistics to progress to exit rather than skipping the new button. cmdStampa stays hidden by default as before. Because OpenAndamento calls ApplyTopicFilter before the hook, a topic chosen in lstElencoFiltri reaches the progress window even if nothing else has synced it yet.

The existing statistics test generalises well. Both hooks can record which window opened into a vector and assert TopicFilter is 3 and TopicRangeFirst is 0 when list row 3 is selected. The test then clicks both buttons and expects exactly the statistics window followed by the progress window. It also checks that only one start window still exists, so opening either modal leaves the start screen alone.